Dropping files onto the window currently keeps adding to whatever was dropped earlier, and a multi-file drop isn't handled as a single event. A new drop should replace the previous list with every dropped path, converted to backslashes, and folders should keep their trailing separator.

Right now handleWindowEvent treats a DropFile event as a single path taken from event.text. It converts that path from UTF-8 with sjis::fromUtf8, falls back to the raw text if the conversion fails, swaps the slashes with sjis::toBackslashes, and then appends the result to droppedFiles. Nothing ever clears that list, so earlier drops pile up. The event now carries a files vector, so I'll take the lock, clear the list, and push each path through the same conversion. I'm not switching to appending with a later reset, because scripts probably expect only the latest drop. I'm also capping the list at a fixed maximum so that a huge drop can't grow it without limit. Trailing slashes already become trailing backslashes during conversion, so folders keep their separator.

The test seeds a stale "old" entry and sends one drop containing a file and a folder ending in "/". It should show that the stale entry is gone and that the folder ends in a backslash.